On the declaration form, answering "No" to question two while entering a new declaration deletes the attached technical study. The trouble comes when the new declaration's key matches one already stored. Then the stored declaration's study gets wiped. Only a genuinely new declaration should lose its attachment.

Right now OptEstTecTra_No_Click disables the attach frame and clears TxtRuta and TxtTam. In kModoNuevo it then calls gatherState and passes st_.key(ctx_) straight to deleteAttachedStudy. The key is made only from what the user typed. If a new declaration uses the same document type, document id and period as a stored one, the stored study row is removed. That breaks the rule the comment states, that a stored declaration keeps its study.

I'll compute the key once. Before deleting, I'll check udf_Form_Existe with key.tipDocD, key.docIdD and key.periodo, and skip the delete when a form already exists under that key. The check stays inside the existing try, so a failing existence query goes to reportFailure. Clearing the UI fields stays unconditional.

The test should reopen the form and answer the header with the stored period "2012". Then it picks No and asserts that EFCONTROLNS still holds one row.